When a second start finds the library already open, it can only say "open elsewhere". That one message covers several different situations. The holder may be another account or computer. It may be this user's program that is too busy to answer. Another user may be listening where this user's program would listen. Or the claim may not be testable at all. Users cannot tell which case they are in or what to do about it.

Two more gaps exist. A library that the start itself still has to create is not claimed by every name that later starts will use. Hard links and other mounts of the folder should also meet the same claim. The start should say exactly why it stops.

Today `ClaimOutcome` has three values: `Ours`, `BroughtForward` and `OpenElsewhere`. `OpenElsewhere` covers both "could not be asked" and "did not answer". `LibraryClaim::take` works out one socket name from `nameFor(file)` and asks it once. `Answered` becomes `BroughtForward`, `NoAnswer` becomes `OpenElsewhere`, and `NobodyListens` falls through. `Taken` carries only an outcome and a claim, so the message text gets nothing beyond the path. The claim also does not remember its file, so it cannot move anywhere later.

I want to split the outcomes:
- `OpenElsewhere` now means nobody of this user on this computer listens.
- `NoAnswer` means our own program took the request but stayed silent.
- `Unreachable` means another user listens at our socket name; it is never spoken to, and the start reports that socket's path.
- `Untestable` means no claim could be taken or tested; it is treated as held, with a description of what failed.

The path and the description need to reach the message, so I add a `detail` string to `Taken`. I also add a small `ClaimResult` that carries the outcome and the detail, so the text function can build a reason per case. Rather than inventing a separate error channel, I keep everything as outcome plus detail. The message layer can then switch on one value, and it returns nothing for `Ours` and `BroughtForward`.

Making the library is the awkward case. While our start is still creating the file, the lock reports `making()`. We listen under `makerNameFor(file)`, because the file does not exist yet to be named by. A later start therefore asks both the file name and the maker name, skipping any duplicate. It keeps the first stranger it meets, but only reports it if nobody of ours answers.

Once the library exists, a new `libraryMade()` asks the lock to hold the made file, and the claim listens again under `nameFor(m_file)`. A start that asks during the switch simply retries. This is why the constructor now takes the file. I also reword the `locked()` comment, since it now covers any library that cannot be read or made, not only a read-only mount.

Other pieces need work too:
- `ShowRequests` needs `Stranger` and `makerNameFor`.
- `LibraryLock` needs `making` and `holdMadeLibrary`.
- The string table needs the new reason strings, and `Msg_LibraryOpenElsewhere` gains a second argument.
- Every caller of `libraryOpenElsewhereText` must now pass the claim result.

Tests should pin down these behaviours:
- A forked child running as uid 65534 that listens at our socket name yields `Unreachable` with that path, and the child hears nothing.
- A claim taken while making can be brought forward by a later start after `made()`.
- `NoAnswer` and `OpenElsewhere` stay distinct.